When a task page shows webfiles/picture.jpg but the picture is absent from the task's folder, or the file is empty, the preview still opens and the picture is silently blank. The preview should still open, and should also say why the picture is missing.

To check the picture, something has to read it whole and byte for byte. The only whole-file reader here is readText. It opens with O_RDONLY | O_CLOEXEC, calls fstat, reads into a buffer sized from that, and trims it to what was read. Then, unless breaksAreCrLf holds, it passes the result through normaliseBreaks. That last step is right for text but would rewrite a JPEG's bytes wherever they look like line breaks. So I am moving everything up to the trim into readFileBytes, which returns the bytes unchanged. readText becomes that call plus its existing break handling. I prefer this to a flag on readText or a separate ifstream reader, because both file readers then share the open, fstat and cannotOpen error path.

The header needs a declaration for readFileBytes. The render code probably uses it for pictureMissing, and that still needs a look. The preview sets the pictureMissing message only when the page mentions render::PictureFile. A test should cover four cases: a page with the picture tag and no file, the same page with an empty file (both reported), the same page with real JPEG bytes (not reported), and a page using another image (not reported). In every case the url and the selected task should stay the same.